When the Chinese font is larger than the Pinyin font, a lesson line's English row and its rules overlap the Chinese characters. The English row and the three rules should sit clear of each row whatever the fonts' heights and whichever row drives the layout.

Right now arrangeLine puts the English row at top + 2 * (rowHeight + lineSpace). That only holds when the Pinyin and Chinese rows are the same height. placeRules places the first rule at top + spellHeight + 1, even when the Chinese row is the one driving the layout. Give it Pinyin at 14 and Chinese at 27, and the English label and the rules run into the characters. I want the rows to stack the way the driving row places them. The Chinese row starts one driving height plus a line space below the top. English starts one Chinese height plus a line space below that. So LineGeometry gets a firstRowHeight: the Chinese height when chineseDriven, otherwise the spell height, and rowHeight when there are no tokens. placeRules takes that height in place of spellHeight. TLine::PlaceRules has to choose the same height from Ajuest.

I'm not patching the two-row formula with a max of the heights. That would still put the rules in the wrong place. When the heights are equal, the result stays twice the row height plus two line spaces. I'll add a test over both arrangements with Pinyin at 14 and Chinese at 27. It pins the English y to the Chinese bottom plus the line space and checks that the first two rules fall between their row and the next and the last falls below the English row.